The header of the golden render tests says the pinned values were spot-checked against an independent float32 reference, and that "the comments give those numbers". Yet no case says whether it was checked, and few give any numbers. A reader cannot tell which goldens are verified and which only record what the code printed. That matters when a golden fails after a change. The comments should say what the reference was built from, what agreement means, and which cases passed. Where a case hinges on a subtle detail (a constant's precision, rounding ties, update cadence, table anchors), they should name it.

Today each golden holds a hash and eight samples, and the file header describes the pinned values. It says they were taken from the code after spot checks against formulas computed in double-precision numpy, with float32 rounding at every rounded step. It adds that the comments give those numbers. Most cases carry no such comment. The Reverb lambda has a note that feedback byte 3 differs with a double 0.73. Nothing else tells a maintainer which entries were compared against the reference.

The cause is plain. The header promises more than the per-case comments deliver, and "spot checks" is vague in two ways. It does not say whether the reference was independent of this code. It also does not say what "agreed" means. I want the header to state that the reference was written from the definitions of the units, not from this code. It should also state that for cases marked "checked", all eight shown samples matched that reference to the bit. That gives the word "Checked" one precise meaning, so each case needs only a short marker.

I could put the verification data in a separate document or in a per-case field of Golden. A field would change the struct and every entry, and it would not add anything a test could assert. A separate document would drift from the cases. Comments next to each entry cost nothing at run time. They stay in view when someone edits or re-pastes the values printed with SONGPLAYER_PRINT_GOLDENS=1. So the work here is comments only. Hashes, samples and test logic stay exactly as they are.

The marked cases are Clipper, StereoFilter, Chorus, the ring-modulation case that follows Chorus, Reverb, DrumSynth, ConvertToPcm16 and NoteTable. For Chorus I note that the next case is covered too, rather than repeating the marker. Where a case depends on a fine detail, the comment should name the deciding number. For Reverb, the feedback factor is 0.732941210 with a single-precision 0.73 and 0.732941151 with a double 0.73. That shows exactly what the existing in-lambda note guards against. For DrumSynth, the reference matches only if pitch updates every 8 frames of each call, which is why the calls of 5, 64 and 81 matter. For NoteTable I give anchors: entry 0x41 is 261.6256, 0x4A is 440.00006 and entry 0 is 15.4338551. These let someone re-derive the table quickly.

ConvertToPcm16 needs the most care. Its input includes exact ties, and those decide the rounding mode. I list the checked ties: 190.5 goes to 190, -190.5 to -190, 444.5 to 444, 317.5 to 318 and 63.5 to 64. Each goes to the even neighbour, so the comment records round-half-to-even. Truncation or half-away-from-zero would both fail some of these. The same input also contains a NaN, and I am not adding a claim about it.

Since no behaviour changes, no new assertion is needed. The goldens themselves remain the test. I should run the Cases/GoldenRender filter to confirm nothing shifted. I should mark only the cases actually compared against the reference. This sits alongside a change elsewhere that routes wave files through a given reader in the song compiler. It is independent of these comments.